The serial link, transfer, test-mode and radio-information code uses two naming styles side by side. Some public calls start with a capital letter, such as SetDevicePath, Open, ReadImageFromRadio, RunRadioInformation, RunTestMode and TogglePtt. Most of the rest of the codebase starts with a lowercase letter, such as isOpen, readTimeoutConstant, receiveBuffer and applySuccessfulRead. Callers have to remember which style each call uses. Every public operation on these objects, and the free functions that drive them, should follow the lowercase style. Behaviour must not change, and the tests, the CLI and the fuzz harness must keep building.

The code today mixes two naming styles. SerialLink exposes SetDevicePath, SetTextLookup, SetPortResolver, SetPortNumber and Open with a leading capital, yet the same object also has isOpen and readTimeoutConstant. Transfer has ReadImageFromRadio and WriteImageToRadio next to receiveBuffer. TestModeSession has TogglePtt, SetWide, Close and similar calls. TuningAdjustment has MeterTick and Ok. The free functions RunRadioInformation and RunTestMode sit beside helpers like serialNumberText and applySuccessfulRead. Nothing is broken, but the inconsistency makes these APIs harder to use and to search. It probably comes from these pieces being written at different times.

I'll rename everything to the lowercase style, which is what most of the code already uses. Renaming the few lowercase names the other way would touch far more code. I considered keeping the old capitalised names as forwarding aliases. I decided against it because every caller that needs updating lives in this project: the CLI, the fuzz harness and the unit tests. Aliases would leave both styles in place, which is the problem I want to remove.

The rename must be complete. One concern is open and close on SerialLink and TestModeSession. As member functions they don't clash with the POSIX free functions of the same names, but I still need to check inside those classes. If the implementation calls the system open or close without qualification, member lookup will find the member first. Those calls need ::open or ::close. I also need to check any virtual interface these classes override, such as TestModeUi or a device abstraction. If a base-class method is renamed and an override isn't, the result is silent non-overriding, so I'll add override specifiers where they are missing. All callers must change together: the CLI's selectPort, Session, runRead, runWrite and runInfo, the fuzz harness's operation cases, and the radio-info and test-mode fixtures.

No behaviour changes, so the existing tests are the check. If they compile and pass with the new names, the rename is consistent. The radio-info tests already cover what I need to keep intact. They check the exact bytes written in one connection, the retry after a failed identity with "PROGRAM" sent twice, and cancel ending with 0x45 and a closed link. The test-mode tests pin the command byte sequence, so they will catch any accidental swap between methods during renaming, for example setWide and setNarrow.